The glyph-ink measurement (bounding box, darkness-weighted centroid and total weight of a glyph inside a cell) is private to this file's anonymous namespace. Other code needs the same measurement on different pixel sources. It should be shared rather than copied, so every caller uses one definition of "ink" and results stay consistent.

Right now `inkIn` walks the cell rectangle from x0,y0 up to but excluding x1,y1. It takes darkness as 255 minus the mask's first channel and counts a pixel only when that darkness exceeds 16. For counted pixels it widens the min/max box and accumulates the darkness-weighted sums, then divides the centroid by the weight if the weight is positive. The `Ink` struct starts with sentinel bounds of 1<<30 and -1, so an empty cell is recognisable. None of this depends on `Picture` except the darkness lookup, and that lookup is the only thing tying it to this file.

I'll move the loop and struct into a shared header, `GlyphInk.h`, as `glyphInk`, taking a callable that returns darkness for (x, y). `inkIn` then becomes a thin adapter over the mask, and `Ink` becomes an alias so existing uses compile unchanged. A callable is more general than a `Picture&` parameter and lets other callers feed other pixel sources.

The shared function has to keep the >16 threshold and the sentinel defaults, or empty-cell checks downstream will break. The lambda now returns a double, so the threshold comparison happens in floating point, which is equivalent for integer inputs. I still need to check that the new header has no anonymous-namespace clash with anything else using the name. A test should check an empty rectangle, the exclusive upper bounds, the threshold exactly at 16, and the weighted centroid on a small synthetic grid.